Parameter values far outside their ranges are barely covered by tests. There is one check that a single LV2 control at an extreme value behaves like the end of its range, and nothing comparable for the other formats. A saved state holding a wild value, or a host sending a normalised value past 0 or 1, could leave a parameter outside its range or make the decoder louder than any legal setting allows. Every parameter in every format should act as the nearest end of its range, read back at that end, and produce audio no louder than the loudest gain the ranges permit.

Today the VST2 parameter tests check that indices outside the table and non-finite values leave the chunk unchanged. Nothing checks what a finite but huge value does, either inside a loaded chunk or through setParameter. The only far-value check elsewhere is the LV2 one. It sets control 3 to 1e30, compares the output with 120, and looks only at the first output. Clamping in the other parameters and in the other wrappers is assumed and never tested. Loudness is also never bounded, so a gain slipping past its maximum would go unnoticed.

I want the same far values and the same expected ends used in every format. So I'm putting them, and the loudness bound, in one shared test header, and each format includes it rather than carrying its own list. For VST2 there are two ways in. The first is a chunk. I'll take a fresh chunk, overwrite one parameter's float with a far value, and load it. setChunk should still report 260 bytes. getParameter should give the normalised end. The float stored at offset 4*(p+1) in the re-saved chunk should be the plain end. The second is setParameter with values past either end, from 1.5 and -0.5 out to 1e6, -1e6 and 3.4e38, near the float maximum. I'll compare against a reference decoder set exactly to 0 or 1, with the same parameterDisplay text and byte-identical chunks. That catches an out-of-range value being clamped for the audio path but stored raw.

For the loudness check I'll use a half-scale sine on each of the three channels at a different frequency, 256 frames, run through process. Then I'll assert the output stays within the loudest gain the ranges allow. For chunk loads I'll run it in both float and double. The setParameter loop only needs float, since the chunk comparison already covers the stored state.

The other wrappers get matching tests. For CLAP, loadState with a far value, plus plain values past the ends sent both in events and in a flush. For VST3, setState on the component and setComponentState on the controller, checking getParamNormalized, and processing in both sample sizes. For LV2 the old single-control check widens to every control and all three outputs. If any of these fail, the clamping in that wrapper needs a look, probably where state is read back in.